The shared exception classes for programming faults use the "Exception" suffix: KeyNotFoundException, InvalidOperationException, NotSupportedException and FormatException. That clashes with the project's "Error" naming for this kind of fault, for example UuidFormatError. They should be renamed to the Error form across the codebase, including throws, catches, tests and doc comments, so names are consistent and code that catches them reads right.

The exceptions header declares KeyNotFoundException on std::out_of_range, InvalidOperationException and NotSupportedException on std::logic_error, and FormatException on std::invalid_argument. Per their header comment, none carries an Error. UuidFormatError already follows the Error convention and sits beside them in the catch chain of the reference-target test, so the mismatch is visible. BusinessException and TechnicalException probably stay as they are, since they seem to be the exceptions that carry business or technical meaning. This rename touches only the logic and lookup faults. I am renaming outright and not adding aliases for the old names. Aliases would let the old spelling live on, and every user is inside the project.

In this schema service file, SchemaUriText, SetSchemaIdentity and the "$ref" check in ValidateUpsertSchemaThrowExceptionAsync throw exceptions::InvalidOperationError. The messages and conditions stay the same. Doc comments that name these types in the repositories, the entity services, ReadReferenceTarget, MakeKeyParameter and GetEntityValues must be updated as well, and so must the tests' EXPECT_THROW and catch clauses. Once the build succeeds, a search for the old names should come back empty. The existing tests then confirm the same failures still map to the renamed types.